The parameterized layout tests build their test names with a one-off lambda, and a failing case prints only its name. Test naming should match the project's other table-driven suites. Failure output should also show how many layouts the case adds, so a failure is easier to diagnose.

Right now `added_layouts` has an `operator<<` that writes only `a.name`. GoogleTest uses that operator when it prints a parameter value in failure messages, so a failing case tells me nothing about the `json` vector it carried. Each case's test name comes from an inline lambda that returns `info.param.name`. That same snippet is probably copied across other parameterized suites, so I want one shared generator, `anpr_test::named_case()`, from `case_names.h`. I need to check that it reads a `name` member the way this struct provides it.

For printing I'm switching to a `PrintTo` overload rather than extending `operator<<`. GoogleTest picks `PrintTo` up for parameter printing, and it doesn't give the type a general stream operator that other code might start to rely on. The output becomes the name plus the count of layouts in parentheses. Case names still have to be unique and contain only characters GoogleTest accepts. So I should confirm that the shared generator keeps the existing names unchanged, and that the suite still compiles and lists the same test names after the switch.